A cylindric solid cannot be switched between its cylinder, cone and free-form variants through the flat C API. Today this takes recreating the object and copying its state over. We want a single exported call that changes only the variant, keeps everything else on the object, and marks it changed.

The exported C section of this header ends with the controller helpers, ScaleController and DeleteController. Nothing in it changes an object's type code in place. A cylindric solid is one class registered under several codes: TC_CYLINDRICSOLID_CYLINDER, _CONE and _FREE. The factory tests already pick one of these codes through a variant identifier when an object is created. So a conversion can stay on the same object and swap its code. Building a new object and copying every property would be more work, and anything holding the old object would be left pointing at it. I'll declare ConvertCylindricSolid(IKavroEngineObject*, TYPECODE) in a new Conversions section and say in its comment that nothing else on the object changes.

The error contract covers four cases. A NULL object gives E_POINTER. A code outside the cylindric-solid family gives E_INVALIDARG, and so does an object that is not a cylindric solid. Asking for the object's current code gives E_ABORT, so callers can tell "nothing to do" apart from a real failure. The implementation still needs to be written. Tests should check each return code, and they should check that a successful conversion changes only the type code and sets the changed mark.